The display text for real numbers should decide between plain and scientific notation by the value after it is rounded to 15 significant digits, not before. A value that rounds up across a boundary, such as 0.00009999999999999999 or -999999999999999.5, should read "0.0001" or "-1E15", and halfway cases should round away from zero. This matters because the text is what users see and what gets parsed back.

The existing tests for real_display_text cover ordinary plain and scientific cases such as 220000, plus reading the text back through parse_real. Nothing pins down what happens right at the edges. Values just below 1e-4 or just below 1e15 can carry into the next power of ten once rounded to 15 digits. If the format were chosen from the unrounded magnitude, such a value would probably come out in the wrong notation or with an extra digit. I still need to check whether the implementation picks its form before or after rounding, and fix it if it picks before. Choosing after rounding is the rule I want the tests to state.

The new tests should cover both sides of each boundary and both signs. At the small end, 9.99999999999994e-5 stays scientific while 0.00009999999999999999 becomes "0.0001". At the large end, 999999999999999.4 stays plain while -999999999999999.5 becomes "-1E15". I also want a long plain value rounded to 15 digits, -5e-9, extreme exponents (1.5E300 and 1E-300), and a short value like 0.25 with no trailing zeros. Finally, 0.1000000000000005 should give "0.100000000000001". It is exactly ...500 to 18 digits, so this case checks round-half-away-from-zero and not some artefact of the binary value.